When the base folder is given with its trailing backslash, as the local base folder is ("C:\Backup\"), the working-folder paths come out with a doubled separator, such as "C:\Backup\\Reserved". The share server's base has no trailing backslash and comes out right. Both forms should give the same single-separator paths, because these paths are shown to the operator.

Today WorkingFolder, ReservePath, WorkingEntryFolder, WorkingInfoPath and WorkingMinuteMapPath each append "\\Reserved..." to the base themselves. None of them checks whether the base already ends in a backslash, so a base like "C:\Backup\" gets a doubled separator in every one. Stripping the separator at each caller would mean finding and fixing every caller. Fixing it in each helper would repeat the same check five times. Instead I want WorkingFolder alone to decide: if the base is non-empty and ends in '\\', add "Reserved", and otherwise add "\\Reserved". The other helpers are then built on top of it, with WorkingEntryFolder as the shared middle step. An empty base keeps the old behaviour of a leading separator.

The test should run both spellings, "C:\Backup" and "C:\Backup\", through WorkingFolder, ReservePath, WorkingInfoPath and WorkingMinuteMapPath. It should expect the exact same strings for both and print the base on failure, so it is clear which spelling broke.